A long call to quorvane's Python score() can't be stopped. Pressing Ctrl-C does nothing until every sample has been scored, which on a large X means waiting a long time or killing the process. Worse, when score() runs on a worker thread, as quorvane.dask does per chunk, cancelling a computation leaves its chunks running to the end. A KeyboardInterrupt on the main thread should stop a running score() soon after it is pressed. Callers on other threads need some way to stop a call early too. In both cases the call should raise the Python exception and leak nothing.

Today ScoreArrays builds the source, validates the problem, and plans. It allocates the result arrays, releases the GIL, and calls plan->Score with the output slots and a thread count. No thread checks anything once scoring starts. A Python signal handler only records the signal, and with the GIL released nothing runs it. The interpreter only acts on it after score() has returned. The core has now gained an InterruptCheck interface. The calling thread of ForEachSample polls its Check between blocks of samples, at most every InterruptPollMilliseconds. When Check throws, every thread stops before its next sample. The thrown exception comes out as a HostInterrupt whose `host` holds what Check threw. On the Python side I need to supply an InterruptCheck and turn a HostInterrupt back into the Python exception.

The check itself has to take the GIL, because scoring runs with it released. I'll use py::gil_scoped_acquire and call PyErr_CheckSignals. A nonzero return means a handler raised (KeyboardInterrupt by default, or whatever a user handler raises), so I throw py::error_already_set to carry it. PyErr_CheckSignals only acts on the main thread, which would leave dask workers with no way to stop. So score() gets an optional `poll` argument, defaulting to None so existing callers don't change. When it is given, the check calls it with no arguments after the signal check. If it raises, pybind11 turns that into error_already_set the same way. A per-call callback is simpler than some shared cancellation flag, and dask can build it from the chunk's own cancellation state.

The exception path needs care. Score is called inside the py::gil_scoped_release scope, so I wrap that whole scope in a try. When the catch for HostInterrupt runs, the release guard has already been destroyed and the GIL is held again. Rethrowing e.host then lets pybind11 restore the Python error properly. HostInterrupt is deliberately not a std::exception, so the core's failure handling won't mistake it for a CoreError. Catching it by that exact type keeps real sample failures on their existing path. The PythonInterrupt object lives on the stack outside the try, so it outlives the call. The error_already_set inside it holds Python references. Those are released when the exception_ptr dies, after rethrow, with the GIL held, so that looks fine. I should still confirm that pybind11's error_already_set destructor is happy there. One more point: only the calling thread polls, so the GIL is only ever taken from the thread that released it.

The docstring comment on the module's score binding should mention `poll` and the KeyboardInterrupt behaviour. The quorvane.dask wrapper still needs a look to pass its cancellation poll. check() doesn't score, so it needs no poll.

The core's threading test already pins down that an interrupt stops every thread within a bounded number of samples. It also checks that the interrupt beats a later sample failure and a task that can't be made. On the Python side, a test should pass a poll that raises after a few calls on a large X. It should check that score() raises that exact exception quickly and that a later call still works. A second test on the main thread could simulate SIGINT (for example with signal.raise_signal from a timer) and expect KeyboardInterrupt.